The platform header and its SDL implementation don't match the project's formatting style. The header's key-code enum packs several enumerators onto each line, and the window-flag comment is padded with extra spaces. In the implementation, switch cases put the return on the same line as the label. Bring both files in line with the formatter's output so future edits produce clean, reviewable diffs.

The header declares two anonymous int enums. One holds the window flags kWindowHidden and kWindowResizable. The other holds key codes such as kKeyBack, kKeyEnter, kKeyF1 and kKeyF12, written several per line. The trailing comment on kWindowHidden is aligned with extra spaces. This layout is probably hand-written rather than formatter output, so any run of the formatter would rewrite it and mix noise into real changes. The fix is to lay out each enumerator on its own line and use the standard two-space gap before trailing comments. I won't add clang-format off guards, because the project seems to prefer accepting the formatter's output.

This is purely whitespace, so every value has to stay identical: 8, 9, 13, 16, 17, 18, 27, 32, 37–40, 112 and 123. VirtualKeyFromSDL and ButtonFromSDL in the implementation get the same treatment. Each case label goes on its own line, with fall-through labels stacked, and the SDL_CreateWindow call is joined onto one line. A check should confirm the build output is unchanged and that a formatter dry run reports no differences on these files.